The export settings carry the "Symbol Source" choice and the source type as bare integers, and anything can be assigned to them. These are moving to typed, scoped values, and the output-writing code has to follow so the project still builds and the symbol key stays the same. This file also has its own copy of the "Path/File access error" wording, which can drift from the other places that report file failures. Every file failure should be reported one way, with the same error code and message, while the output files and symbol key stay exactly as they are now.

This file writes the names and distribution outputs from the work file, and it writes the symbol key text file. Every file failure goes through a local helper, FileFailure. It builds a RunError with kPathFileAccess and the text "Path/File access error (path: errorString)". OpenForWriting and Put use it with file.target(). So do the two commits in WriterPass::Finish, with o.namesFilePath and o.distributionFilePath. WriteOutputFiles uses it when the work file will not open, and when a read returns nothing but the device reports an error. WriteTextFileAtomically uses it when the commit fails. SymbolKeyLines switches on s.SymbolSource and matches it against the unscoped constants kYearRange, kNumericAbundance, kAbundanceRange, kSampleMethod and kStage, with a default that does nothing.

What drives this is the settings header. SymbolSource becomes a scoped SymbolRule, and SourceType becomes a scoped SourceCode. The old k-prefixed names disappear, so the switch in SymbolKeyLines no longer compiles. I could cast SymbolSource back to int and keep the old names alive somewhere. That would undo the point of the header change, because the compiler stops checking that each case is a real rule. So the case labels become SymbolRule::YearRange, SymbolRule::NumericAbundance and so on. The bodies stay as they are, so the key lines for each rule are still built the same way. I am keeping the default branch. A SymbolRule can still hold a number outside the five named values: the CLI test builds one with SymbolRule(symbolSource) from an int column, and probably a settings loader does the same. With the default, an unknown rule still gives a key with no lines for it rather than something undefined.

While I am in this file, I am dropping FileFailure and calling FileError at each throw site with the same file and path arguments. One shared helper means the code and the wording of a file failure cannot differ between this writer and other code that reports them. I need to confirm FileError's signature takes a QFileDevice and a QString. ReplacingFile and QFile both have to bind to it, as they did to FileFailure. I also need to confirm it produces kPathFileAccess with exactly the same text, since users and tests probably depend on that message. If it lives in a different header, the includes here need updating, and the run_error include may no longer be needed.

The edge cases are in the paths each call site reports. OpenForWriting and Put report the ReplacingFile's target. Finish reports the configured option paths. The read loop reports o.workFilePath only when an empty chunk comes with a device error, so a clean end of file still just breaks out of the loop. A partial record at the end of the work file is still not read, because the chunk size stays a whole number of records. None of this should change. I am only replacing the helper name.

Other code has to move with this. The symbol assignment code switches to the same scoped rules. The CLI test constructs its Project from SourceCode and SymbolRule values, where it used to take ints. I still need to look for any other place that compares SymbolSource or SourceType against the old constants, and any place that used SourceList, SourceName or the Offers* functions the header drops.

A test should pin down the symbol key lines for each of the five rules against golden output, including a year range where year1 equals year2. Another should make the names or distribution commit fail, or point at a work file that will not open. It should check that the error carries kPathFileAccess and a message naming the right path and the device's error string. The existing golden runs for MapMate and Levana should come out byte-for-byte unchanged.